The main dialog has some usability gaps. It uses a fixed 8-point font instead of the desktop font. Pressing Enter does not reliably press Run. Option groups and buttons cannot be reached with Alt mnemonics. Nothing tells the user where the result files will be written. It should follow the desktop font, make Enter press Run only while Run is enabled, support Alt-letter mnemonics, and show the result folder under the status line.

The control table in this header describes every dialog control: kind, text, position in dialog units, radio group, and flags for sunken, centred, disabled and hidden. A separate constant pins the dialog font at 8 points. Because of that pin the dialog ignores the desktop font. The table also has no way to say which push button Enter should press, and no control exists to show the result folder. I am dropping the font constant, since the dialog should take the desktop font. The tests will then need to check that no option label gets cut at any font size. I am adding a `defaultButton` flag so the builder can make Run the default only while it is enabled, with auto-default off on every button. That way Enter never presses whichever button happens to have focus.

For mnemonics, I am documenting that "&" in a text marks the Alt letter. I am also reusing `radioGroup` on group boxes, so a box's mnemonic can move focus to the checked button of the group it frames. That is cheaper than adding another field. A new id, `resultFolder` at 1030, sits under the status line. The dialog logic still needs to clear its text and tooltip on reset and fill it when files are chosen or a run finishes. The tests should pin down: the sunken style following the table, `isDefault` matching the flag and the enabled state, every mnemonic reaching its control, and no two buttons or groups sharing a mnemonic.